The view code and its tests reach items through a separate layer of free helper functions (trunk_name, trunk_create, trunk_copy_content and others) instead of using XTrunk directly. Retire that indirection so callers and tests work on the item's own members and records, with behaviour kept as it is.

The view test for a new model includes the link header only to call trunk_name(root) and check "Root Trunk". The same wrapper appears in the scene-tree tests, in MakeStampName, in DuplicateTrunkGrid and in BuildTrunks. Item creation, parenting and content copying in XView also go through this layer. In the view side I am replacing those calls with direct use of XTrunk: the constructor, SetParent, the notreal field, children, and base_record()->name. Copying goes into a CopyTrunkContent member. The running part count update moves there too, so BuildTrunks and DuplicateTrunkGrid no longer repeat it.

Once every user is gone, the include has to go from each file. Files that still need the type should include xtrunk.h directly. The wrapper probably guarded against a null item or record. MakeStampName therefore has to keep a null check on the trunk itself before it reads the name. In this test I read root->base_record()->name directly. That assumes the root always has its base record, and the part-count assertion after the index check relies on that as well. The test should keep pinning the name "Root Trunk", index 0 and the two parts.